The engine's fixed 44100 Hz rate is written out as a bare literal in many places. In audio detection it is passed separately to gain analysis and to key detection. These copies can drift apart. The rate should have one authoritative definition, and every dependent value should follow from it.

In ZRAudioDetection::resetAndStartProcessing the engine rate is written as a literal in two calls: InitGainAnalysis(44100) and keyDetector->startProcessing(keyFrames, 44100). The detection header also sizes kMaxBlockFrames at 44100. Elsewhere the same number appears as block sizes, recording and broadcast rates, device defaults, and the pre-multiplied 2646000 frames per minute. Every site assumes the engine runs at one fixed rate, but nothing ties them together. Changing the rate, or simply auditing it, means hunting down each literal.

I'm putting the value in a single shared header, common/zr_engine_rate.h, as kEngineFrameRate. The detection code includes that header and passes the constant to both gain analysis and key detection. I'm including it directly rather than leaning on the header that already pulls it in, so the dependency is explicit. Derived values are written as expressions of the rate: 60 times the rate for a minute, half of it for 120 BPM, a twentieth of it for header patching. A few comments still state the old figure, and some, like the 0.91875 ratio, stay correct only at this rate; those need a look. The constant's type matters in mixed int and double contexts, so a check that derived values like 2646000 and 22050 come out unchanged is worth pinning down.